Turning drag-and-drop data into a color, and a color into drag-and-drop data, currently sits in the wheel's UI code. So controls such as the template role control and the favorites tree depend on the wheel just to read or make a color drop. Color reading and writing, and the single reading that takes any drop, belong with the rest of the color code. Controls that take colors should not need the wheel.

Today the template role control includes wheel/ui/color_drag.h and calls ColorFromDropData in dragEnterEvent, dragMoveEvent and dropEvent. In the wheel code, ColorFromDropData first calls a separate ColorFromMimeData, which probably lives in the color text code and reads the QColor and hex text. After that it falls back to the application/x-color raw bytes and to rgb() text. The same file also holds StartColorDrag, which needs QDrag, QPainter and QWidget. That is why it sits under wheel/ui.

I plan to move the data half into color/color_mime. The drag-starting half stays behind, and its new location still needs a look. I'll fold the QColor and hex-text reading directly into one ColorFromMimeData, so only one reader remains under that name. That way every caller gets the full fallback chain, not the narrower reading. The old name would collide, so the old ColorFromMimeData has to go from wherever it is declared. Its other callers still need checking.

In this file I only swap the include and rename the three calls. Behavior stays the same because the combined function still tries the QColor, then hex text, then raw bytes, then rgb() text, and still returns nothing for a null pointer. The favorites tree needs the same renames, including CreateColorMimeData. The drop tests should cover the byte layout of ColorMimeBytes and all the existing cases for parsing text and raw bytes.